The failure record code in prepare reaches into the whole App object: it includes the app headers, reads app.progress, app.layout and app.settingsWriter, checks the pending-build setting and the current screen, and switches the screen to the stopped view itself. This ties a small piece of disk bookkeeping to the launcher's UI state, so it cannot be reused or tested without building a full App. The kept-failure file should be written, read back and removed using only what it actually needs. The screen and settings decisions about showing a restored failure should stay with the app layer.

Today keepBuildFailure takes an App and uses app.layout to create the build directory and app.settingsWriter to save the text. failureRecordText takes the App only to get app.progress. restoreBuildFailure does two jobs. First it gates on app.settings.buildPending and on app.screen being kScreenMain. Then it reads launcher_failure.txt, refills progress, marks the failed stage kStageFailed and sets app.screen to kScreenStopped. forgetBuildFailure needs only the layout. The sibling prepare code is already moving the same way: the build run takes a BuildContext, the failure details take a layout, progress and identity, and the disc check takes plain arguments. This file is one of the last in prepare that still includes app/app.h and app/settings_store.h.

My plan is to give each function the narrowest arguments that cover what it uses. keepBuildFailure takes a ReleaseLayout, a BuildProgress and a SettingsWriter. failureRecordText takes only the progress. forgetBuildFailure takes only the layout. The reading part becomes readBuildFailure(layout, progress). It returns whether anything was parsed, and it no longer looks at settings or screens. I don't want to pass in a bool for buildPending or a screen id. That would keep UI concepts in prepare. The gate and the switch to kScreenStopped belong in the caller. So restoreBuildFailure still has to exist on the app side, probably in app/build_actions. It should check buildPending and kScreenMain, call readBuildFailure, and set the screen only if that succeeds. Any other callers of the old App-taking functions need a look and an update.

The parsing itself stays as it is: progress.reset(0), the line scan, the kRecordLimit read and the stage marking. The tests should keep pinning down the same behaviour through the new signatures. A record kept by one launch restores the failed stage and the stopped screen in the next. Nothing is restored when buildPending is false, and the screen stays main. After forgetBuildFailure, a pending build restores nothing. The test file will need app/build_actions.h for restoreBuildFailure.